The render code now has a portable path and an AVX2 path, and each program picks one by what the processor supports. On an AVX2 machine there is no way to run the command-line tool on the portable path to listen to it or time it. Users need to force the path with MIRAVEL_RENDER_PATH=portable or avx2. The tool's tests should also show that the choice never changes the result: every forced path must write a byte-identical WAV.

Today the tool-test helper `runTool` builds its shell command from `MIRAVEL_XM_TOOL`, the arguments and `2>&1`, then runs it through `popen`. A test therefore cannot give the child process any environment of its own. The render-path code is meant to read `MIRAVEL_RENDER_PATH` once, through `chooseRenderPath`, when it picks the first path. To test that end to end, I need to start the tool with that variable set.

I will give `runTool` a second parameter, an environment string that defaults to empty, and put it in front of the command as a shell assignment. Existing callers do not change, and the empty case only adds a leading space, which the shell ignores. I could call `setenv` in the test process before `popen` instead. But the variable would then stay set for every later test in that process, and the path is cached in a static atomic, so a stray setting could stick. The prefix keeps the variable scoped to one command.

The new test writes a busy song, renders two seconds three times (no override, portable, avx2) to the same WAV path, and reads each file whole with `istreambuf_iterator`, which needs `<iterator>`. It asserts status 0 for each run, with the variable and the output in the message, and then compares both forced renders byte for byte against the default one. A caveat: `chooseRenderPath` only honours "portable". Asking for avx2 on a processor without it gives portable, so there the test checks less but still passes correctly.